The platform ports still talk in raw Windows numbers. The message hook hands the form a bare int, compared against left-button constants. Shell folder requests pass CSIDL-style integers, and "open" passes an integer show mode. On POSIX and Qt these numbers mean nothing. Callers can pass values the backends never handle, and the tests end up asserting magic numbers like 5, 26 or 513. I want these port interfaces to use closed, named vocabularies, so each backend translates only what it actually supports.

Right now TForm1::BeimStart installs a message hook taking an int, and MyMouseMessage compares it to kLeftButtonDown and kLeftButtonUp. ReadDesktopSettings asks GetSpecialFolder for kFolderPersonal. Spenden and GetWeb pass kShowNormal to the shell. These are Win32 numbers leaking through interfaces that the Qt and POSIX backends also implement. The Qt event filter already has to turn its press and release into those integers. PosixShell's tests still check that arbitrary ints like 39 or -1 return "", and that case exists only because the parameter type allows it.

I'll replace the ints with scoped enums. QueuedMessage gets LeftButtonDown, LeftButtonUp and Other. ShellFolder gets Documents and RoamingAppData. ShowCommand gets Show. Renaming the constants alone would keep the open int range, which is the real problem. With enums, the form code only swaps types and enumerators and its behaviour stays the same. The Shell interface, its test doubles, PosixShell, the Win32 shell, QtApplication and the Win32 application all need updating. On Win32 the raw message gets mapped through a translation function before the hook sees it.

One edge case matters. Only the left button's own press and release should map to the named values. Double-click, right button, mouse move and app messages must all become Other. This changes the Win32 hook test: it can no longer log the WM_APP+1 message by number, so the expected sequence drops that hook entry. A direct test should pin the translation. The shell-helper tests should check that GetUserAppDataPath asks for RoamingAppData, that it returns "" until that folder is known, and that Open receives Show.